A search page that holds an absurd number of products is now cut off at a fixed limit. The search window still shows the count line as though nothing were missing, so users cannot tell that the page was cut short. When that happens, the window should say so next to the count line and the page shown.

Today ShowSearchStatus writes the count line and the page shown, or the failure, into 标签状态. A SearchResult now carries a truncated flag, set when a record beyond the first kMaxRecordsPerPage is found, and reading of the page then stops. The CLI already writes a note about this to standard error, and PicksWindow appends the wording to its count label through a CutPageWords helper. PicksWindow calls that helper unqualified, so it probably inherits it from this class. That means the helper belongs here as a static on SearchWindow, next to PageWords, not as a private copy in each window.

CutPageWords gives "（本页商品过多，只显示前 200 件）" when result.truncated is set and an empty string otherwise. The count is written in the text; it could instead be built from kMaxRecordsPerPage so the two always agree, which still needs deciding. ShowSearchStatus appends the wording after its status text. A failure with no records should never carry the flag, but I still need to check how the failure path composes with it. Tests should cover an untruncated result giving an empty string, a truncated one giving the exact wording, and the status line ending with it.